Every decode item reserves a full kMaxBytesPerItem span buffer, whatever its request needs. For a long request, the decoder also builds up to 4 × threads items in advance and zero-fills each of those buffers, so every thread pays the page faults up front. For short or narrow requests, this costs memory and start-up time far beyond the bytes actually read from the file. I want each item's span buffer to be only as large as the spans it reads. Decoding must stay correct when a later span is larger than an earlier one.

Today `span_stage` gives an item a `new char[kMaxBytesPerItem]` the first time it carries a span. Before the pipeline runs, when `per_item > 1`, `Decode` also pre-builds `min(tokens, ceil(parts / per_item))` items in a `tbb::parallel_for`. It sizes their `parts` and `views`, allocates the maximal span buffer, memsets it to zero and pushes the items onto `idle`. The goal was to take the first-touch page faults in parallel. But the buffer is sized for the worst case, not for `span_size`, so a request whose spans are small still allocates and touches the full maximum on every item.

I'll track the buffer's size in a new `span_capacity` field next to `span`. In `span_stage`, I'll reallocate only when `span_capacity < span_size`, allocating exactly `span_size` bytes. The spans of one request are probably alike in size, so in practice this allocates once per item. A larger later span simply grows the buffer. Dropping the old contents on regrow is harmless, because `ReadAt` refills the buffer right away. The local `span` pointer is taken after any reset, so it never points at freed memory. Items with `span_parts == 0` return before any allocation, so a zero-size span never allocates.

I could keep the pre-building and size it by the request instead. However, the span size is only known once `plan_stage` fills an item, so the pre-sized buffer would again be a guess. Pre-faulting a buffer that is now exactly the right size also buys little. So I'll drop the whole pre-allocation block, including the memset and the seeding of `idle`, and keep only `tokens`. This means items now have to come into being on demand. I need to check that the plan stage creates an `Item` (and sizes `parts`/`views`) when `idle` is empty, rather than relying on the pre-filled list. The `<cstring>` include may become unused.

Tests should decode multi-part requests where spans vary in size across items, including a small span followed by a larger one on a reused item, and check the output bytes. They should also cover short requests with `per_item == 1`, so that the on-demand item path is exercised.